When a listed picture's display file is missing from "images", site generation fails partway and leaves a half-built site. Yet the album page already drops such pictures. The site should skip them too, run to the end, and tell the user which files were missing.

Today ReadAlbumValues takes album.Pictures() as-is. A picture whose file is gone from "images" makes the page run fail when it tries to read it. PagesResult can only report completed, cancelled or failed with one failure string, so the run stops and the flags stay on. The album page leaves such a picture out, so the site and the page no longer match. I'd rather filter the list up front than skip during the loop. That way the shown pictures drive the page count, the navigation, the "Pictures:" count and the thumbnails together, and no page links to a picture that isn't there. I'll keep the missing paths, full and in album order, in the result, plus a helper that builds the warning text, so the caller that starts the worker can show one warning.

A missing file is then no longer a failure case. A file that is not a picture, or a name outside the album, still fails. The test should remove p2 of three and check: the run completes, two pages are written, p2.htm is absent, p1's nav and count cover only p1 and p3, the thumbnails lack p2, the flags are cleared, the index page's pages list drops p2, and the warning text is exact.